Maintenance windows show only the table handle's current record, so a user cannot see neighbouring rows or choose one. We want a grid of the table's rows, in the handle's index order and filter, that stays in step with the handle both ways. Large tables must stay responsive.

Today the handle only moves a single cursor through its rows. The only signals a grid could follow are afterScroll, afterPost, dataChanged and stateChanged. A grid model cannot move that cursor to fill visible rows, because that would scroll the window and post edits. So I want reads that leave the handle where it is. leesRijen runs its own SELECT with the handle's filterConditie and ordeSql, plus LIMIT and OFFSET, and returns each row with its row id. Values pass through uitOpslag, so the grid shows them exactly as the handle would. positieVan uses row_number() over the same order to find where a row id sits. It returns -1 when the filter excludes that row.

I identify rows by row id rather than by position, because a sort or an edit can shift positions but never the id. gaNaarRowid returns true at once when the handle is already on that row and browsing. Otherwise it posts through zorgVoorBladeren and searches for the row. If the filter excludes the row, it returns false and the handle does not move. Tests should pin down paging at chunk edges, the position of a filtered-out row, and that a pending edit is posted before the jump.